When the adjustment trims a double difference, the realistic-covariance estimate never hears of it. The satellite's arc is then treated as broken at that epoch, although the satellite was not the reference there. This splits the correlation structure wrongly, and it stores one record per gap instead of one per arc, so memory grows with the number of trims. Trimmed differences should add nothing to the sums but should keep the arc going. Out-of-order checking should count them too. The result must still match the dense sandwich, at a node and between nodes.

The recorder only hands `PostFitDifference`s to the accumulator when `r.used` holds. Inside `add`, an epoch that never arrives looks exactly like an epoch where the satellite was the reference or was missing, so the arc closes. I will pass every residual and carry a `used` flag that defaults to true. For an unused record, the accumulator first closes any point that is open at another epoch. Then, if an arc is open, no point is open and the epoch is exactly `arcLast_ + 1`, it advances `arcLast_` and returns. It must not touch `state_`, the decays or the sums. The order check has to cover these records too. Comparing against `pointEpoch_` would miss them, so I keep a `blockEpoch_` that is updated by every accepted record in the block and reset with the slot.

While I am in `closePoint`, the per-point, per-node pair of symmetric adds (h sᵀ + s hᵀ − h hᵀ) is costly. I will accumulate only the 3×3 Σ h sᵀ in `cross_`. In `merge`, I form p + pᵀ and subtract the white sum over the upper-triangle entries. That relies on `whiteSum_` holding Σ h hᵀ over the same used points, which I still need to confirm.

The default nodes drop to 13, which means powers of two up to 4096 s, beyond the largest correlation time. The header comment has to say the same. In `estimate`, a long process with no share should take the short correlation time, so that it is not left with a meaningless value. The benchmark gets a repeatable `--option` so both binaries run with the same flags.

For the test, I will insert a trimmed record for satellite 2 at t = 2 into the hand-made data, with absurd partials and residual. The covariance must still match the dense sandwich for every c. That check pins down both that the record adds nothing and that it bridges the arc.